The cut benchmark reports success even when it measured nothing useful. If the recordings never finish playing within the time allowed, it still prints "played through" and exits 0. If a view showed no cuts, or no frames within files, the median and percentiles come out as 0 ms, which looks like a perfect result instead of a broken run. Anyone scripting or comparing these numbers can be misled. The benchmark should exit non-zero and say on stderr what went wrong whenever a run cannot produce real timings.

Right now `Measure` loops until the last recording is current and the main player is `Stopped`, or until `files * 10000` ms pass. It then prints "%d recordings of %d frames played through" and calls `Report` for the large and small views without checking which of those two ended the loop. Each `Report` splits the intervals into `cuts` and `within` and prints quantiles from them. `Quantile` returns 0 for an empty vector, so an empty measurement prints as 0 ms. A hung player, or a view that never painted a readable number, therefore looks like an excellent result and still exits 0.

I'll pull the loop condition out into a `playedThrough` lambda and check it again after the loop. If playback did not finish, the run reports on stderr how many recordings there were, the deadline in seconds, and the 1-based index it reached, then returns 1. I'll also give the deadline a name and compute it in 64-bit with `10000LL`, since it is compared against `clock.elapsed()`. `Report` becomes a `bool`. When either `cuts` or `within` is empty, it prints both sizes and the count of numbers read (`watch.firstSeen.size()`) to stderr and returns false before any quantile is computed. I'd rather put this check in `Report`, where the context for the message is available, than keep the special case in `Quantile`.

The empty-vector guard in `Quantile` can then go. `Report` is its only caller shown here, and `Report` now refuses empty vectors first, so `v[...]` is never indexed out of range. Any other caller of `Quantile` still needs a look. I'll call both `Report`s before combining their results so that a failing large view still leaves the small view's message or numbers in the output. The exit code is 0 only if both succeed. This matches the companion changes in the shared harness, which now explains its 64 and 1 exits on stderr, and in the startup bench, which fails on a page that does not load.

Tests should cover four cases: a recording that never reaches `Stopped` exits 1 with the "not played through" line; a watch with frames but no cut fails with its counts; a view with no readings reports 0 cuts, 0 frames and 0 numbers; and a normal run still prints the same summary lines and exits 0.